Two test files each carry their own identical copies of the small helpers that write a file's bytes, read them back, and list the working folder's names in sorted order. The copies can drift apart. Tests should share one definition through the common testing header.

Right now two test sources each define write_bytes, read_bytes and folder_names in their own anonymous namespace. The bodies match. write_bytes streams a string into a binary ofstream. read_bytes pulls the whole rdbuf into an ostringstream. folder_names walks directory_iterator(".") and sorts the filenames. Only the comments differ, and one of them mentions "HiScore.dat". I'll move the helpers into zorbatrix::testing beside ScratchFolder, marked inline because this is a header. The header then needs algorithm, fstream, sstream and vector. I'll make the comment generic, since the helper is no longer tied to one file.

Each test file swaps its local copy for using-declarations, so every call site stays the same. Those files probably still include fstream and sstream for other reasons, so I'll leave their includes alone for now and check them later. The behaviour doesn't change, so the existing tests cover this by compiling and still passing. folder_names still reads the current directory, which ScratchFolder presumably switches into.